Whether the direct reader may read other windows depends on the user's accessibility setting, but the desktop tests neither switch that setting on first nor check that the reader respects it. Turning the setting off should silence open sessions with "not permitted", refuse new ones, and report reading as disallowed. Turning it back on should resume reading with no new session. This matters because the user must stay in control of what gets read.

The desktop fixture for the direct reader builds a test window, a window list and a QueuedDirectReader. It never makes sure reading windows is allowed before a test runs, so every test quietly depends on the machine's current accessibility state. Other desktop fixtures handle this by holding `const bool allowed = desktop::allowReadingWindows()` as their first member. I'll do the same here. Putting it first means it is set before the test window and the reader are built. Nothing in this fixture reads the value; it is kept only for its side effect.

Then I want a test showing the reader follows the user's switch while a session is live. I open a session over the status label and flip `AccessibilityStatus::setEnabled(false)`. From then on, a read should give `DirectSilence::notPermitted` rather than windowGone or failed. Opening a new region should return nullptr, and `reader.allowed()` should report false. After switching it back on, the same session should read again with an answer that counts, and `allowed()` should be true, so no reopening is needed. The test changes a global desktop setting, so it has to end with the setting turned back on. Otherwise later tests inherit a disabled reader. I still need to check whether the fixture's teardown restores the setting if the test fails partway.